Running extract onto a PO file that already holds translations silently replaces them, and the file it writes without a translation's language does not look like a gettext template. Extract should keep existing translations, refuse to overwrite another page's, and write proper templates.

Today CabeceraPo keeps only the page's language, the translation's language and the segmentation. The header's X-Lenguaweb-Page is written but never read back, so nothing can tell whether an existing PO file belongs to the same page. The Language field is also reduced to a language number, so a team's own spelling, such as sr_RS@latin or ca@valencia, would be rewritten to idiomas_nombre's form when the file is written again. I want to add pagina to CabeceraPo, filled from X-Lenguaweb-Page and left empty when that field is absent. I also want traduccion_nombre, kept only when idiomas_lee recognises the name.

PaginaPo gets a matching traduccion_nombre, empty by default, meaning that cabecera falls back to the name of traduccion. I pass the spelling through instead of keeping only the number, because the number cannot round-trip to the spelling. The header writer then has to emit that name, and when there is no translation language it should write a fuzzy, xgettext-style template header. A test should take a translator's file through extract, update and msgen, and check with msgfmt --statistics that the translated count never drops. It should also check that extracting another page onto the file exits with 2 and names --force.